A preset that comes from a file is labelled as "name (file)" in two places: when comparing a library preset and when opening a file to compare. Each place builds that label by its own code, so the two can drift apart. They should share one definition, so the label always reads the same.

Today LibraryCommands has a file-local SourceName helper in an anonymous namespace. It yields the file name alone when preset.names.name is empty, and otherwise "%1 (%2)" with the name and the file name. PresetFiles::OpenToCompare does the same thing inline, and it also has to cope with read->names being absent. The comment on SourceName says the undo history also uses this label. That is probably through CompareWith, but I still need to check. I am adding one function, NamedFile(presetName, fileName), next to TidyName and OutputWithLabel in the names header, and I will call it from both places. I prefer a free function taking plain strings over keeping SourceName and exporting it, because SourceName takes a preset_text::Preset and a path. OpenToCompare has neither: it has an optional names struct and a bare file name.

LibraryCommands will pass QFileInfo(path).fileName(). OpenToCompare will pass an empty QString when names is missing, and NamedFile must treat that exactly like an empty name. That header also declares NameLengthLimit and TidyName, but I will not decide here whether the name gets tidied first. A test should fix the exact output in three cases: a named preset gives "Drone (drone.tvp)", an empty name gives just the file name, and OpenToCompare with no names block gives just the file name.